Serializing a map of possibly decrypted values base64-encodes each value into its own block, then copies it through a growing string before the final block. That leaves extra copies of the values in memory. The answer should be written straight into one block sized in advance.

Today the only encoder this header declares is base64Encode(const char*). It measures the text with strlen, allocates a block of (len + 2) / 3 * 4 + 1 and returns it. serializeJsonMap calls it once per entry that has a text, appends the result to a std::string and zeroes the piece. At the end it copies the string into a Text and zeroes the string. Every value therefore passes through two intermediate places. Its size estimate also counts 8 characters for the first pair, though only 6 are needed.

I want to split the encoder in two. One part is a constexpr size function using the same formula. The other writes the encoding of a pointer and length into caller memory, adds no terminator, and returns how many characters it wrote. base64Encode stays as a thin wrapper: it keeps its null-input logging, allocates the computed size plus one, and calls the new writer. Taking a length rather than a zero-terminated string also allows arbitrary bytes. The caller must make the buffer at least big enough. That is why the size function sits next to the writer, so serializeJsonMap can compute its total from it.

Tests should pin 0, 1, 2 and 3 byte inputs, including the padding and the returned counts. They should also check the serialized map's exact text, including "{}" for an empty map.